Every command that needs the home or the perch tree keeps going back to the disk. Each record, spool and marker path is built by asking for these directories, and each ask runs a status call, may try to create the folder, and for the home and zarnery folder checks again who owns it and who can write to it. One command can repeat this many times. Each folder should be made and checked once per process. A path the environment points to later must still be checked fresh. A refusal must not be remembered as a pass. Tests need a way to make the process look again.

Today `ensure_dir` calls `fs::status`. When nothing is at the path it calls `platform::create_private_dirs` and stops with the message if the folder still isn't a directory. `ensure_trusted_dir` calls `ensure_dir` and then `platform::check_private_dir`, stopping if that refuses. The header says every call resolves afresh from the environment, so nothing is memoised. That is correct, but it repeats the same filesystem work every time a path is built from the home or the zarnery folder.

I'll keep a process-wide set of folders already checked, guarded by a mutex, because sends and listeners can run on several threads. The key is the path's native string, not the path compared part by part. Comparing the text is cheaper, and a path written differently only costs one more check. The list will be short, so a vector with `std::find` is enough. I won't cache a single resolved home. The environment can change, as the tests show when they switch MIVO_HOME, so keying on the path keeps "a different home is checked afresh" true without extra logic. The create-if-missing body moves into a helper so the trusted variant doesn't go through the cached `ensure_dir`. If it did, the plain check would record the path before the trust check ran, and a later trusted call would skip the trust check. The path is marked only after every check passes. A `stop` on an open directory leaves nothing recorded, so the next ask refuses again.

The cost is that a folder removed mid-process isn't recreated. I'll document that in the header and export `forget_checked_folders()` so tests can clear the set. The shared `clean_environment` helper should call it, so each test starts from a blank slate. The mark is a separate locked step after the check, so two threads may both check the same path. That is harmless, and the insert skips duplicates.

A test should pin down several things. A world-writable home refuses on repeated asks and leaves no zarnery folder behind. After switching back to a home already checked, removing its zarnery folder and asking again returns the path without recreating it. After `forget_checked_folders()`, the folder is made again. The test should skip on Windows, where folder rights come from the profile.